The VMEC NetCDF reader accepts mode numbers and field-period counts from the file without questioning them. A wout file with an enormous, negative-huge, fractional, NaN or infinite value in xm or xn, or with nfp of zero or below, goes through. Those values later size the angular grids and index the phase tables, so a bad file can wrap an index or try an impossible allocation instead of stopping. Such files should end the run with exit status 1 and a one-line message that names the variable, the file, the offending value and which mode is bad. The tests should cover each case.

Right now vmecin reads xm and xn with read_vector straight into vmec.axm and vmec.axn and does no further check. new_allocate_vmec_stuff rejects fewer than 2 surfaces or fewer than 1 mode, but it does nothing with nfp. Further on, setup_angular_grid_and_fourier_synthesis takes m_max and n_max from those arrays. It multiplies them by multharm in plain int and feeds the result to phase_table, which sizes a vector from 2 * j_max + 1. So one absurd value in the file can overflow an int or ask for a gigantic table before anything reports a problem.

I'll put the checks at the reader, where the file name is known, so the message can point at the file. For each mode, the value has to be finite, equal to its nearbyint, and no larger in magnitude than the reader's mode-number limit. Fractional values count as errors because the synthesis uses mode numbers as integer exponents. The message reports the value through format_real and the 1-based mode position, which matches how Fortran users count. nfp belongs in new_allocate_vmec_stuff, next to the other dimension checks, and must be at least 1. Also guarding against a surface or mode count above a maximum dimension there looks cheap.

I could instead clamp or skip the bad modes, or rely only on the 64-bit size checks in the grid setup. Clamping would quietly change the equilibrium. The grid-side checks catch the size problem but cannot say which entry of which file caused it, and they cannot catch NaN cleanly, because a NaN turned into an int is undefined. Checking at the reader with a clear stop is the better place. The grid-side 64-bit arithmetic is still worth having, because a large multharm or a very large nper can overflow even with valid mode numbers.

Some edge cases need care. NaN fails isfinite, so it never reaches the comparison. A negative huge value such as -2e6 has to be caught through abs. The limit value itself must be accepted, which the spline test with xm = 1000000 relies on. The failing mode index has to be the first bad one in order. For nfp, both 0 and -3 should fail with the same wording.

The test for the failure cases needs the path in the expected text, and the temporary path is only known at run time. So I'll let expected_out hold a {path} placeholder and replace it before searching r.out. Adding a case then means adding one line that sets the field on wout_contents, plus one bad_file_case entry. NaN and INFINITY need the cmath include.

The tests should pin these down: exit status 1 in every case, and the full message for huge_xm and zero_nfp, so the wording of the limit and of the period rule is fixed. For the others it is enough to check the prefix up to the semicolon, so each xm and xn case still pins the variable, the value as format_real renders it (NAN, INF, the E+ forms) and the 1-based mode index. The existing phi_too_long case stays as it was; only its line is reformatted.